The command-line tool hides two kinds of failure from scripts and users. `watch` prints "error" for a poll that fails, but still exits 0, so a script cannot tell that anything went wrong. When connecting fails, the tool always says there is "no connection to the module", even when the port could not be opened at all. That covers a missing device, a permission problem, or a port already in use, and it sends users looking in the wrong place. Separately, `calibrate magnetometer` should run a proper magnetometer calibration that honours the sample count and can be interrupted.

Today `CmdWatch` polls with `GetElements`. On success it prints the formatted slots, on failure a bare "error", and in both cases it flushes and goes on. It returns 0 unconditionally, so a run where every poll failed looks successful to the caller. I want to keep the per-poll output as it is, so the line stream stays usable, and also count polls done and polls failed. At the end, if any failed, the command goes through `Fail` with "N of M polls failed", giving a nonzero status. I flush stdout again before that so the poll lines come out ahead of the error message. A poll under way when interruption comes is still counted, because `done` increments before `GetElements` is called, and only the loop condition checks `Stopped`.

In `RunCliCommand`, when `ConnectDevice` fails or `g_pObjectAccess` is null, the only message is the generic one naming the port and rate. The cause is that the serial layer throws away the reason `open`, `flock` or `TIOCEXCL` failed. The serial class now keeps an errno-style last error, and the connection layer exposes it as `LastConnectOpenError`, returning 0 when the port opened. I use that to split the two cases. A nonzero value goes to `DescribeOpenError` with the port name ("no such port", permission wording, and so on). Zero keeps the existing "no connection to the module" text, since then the port opened and the module behind it did not answer as expected. I prefer this over parsing errno here, because the description lives next to the code that sets the error.

For calibration, I dispatch `calibrate magnetometer` to `clicalib::CalibrateMagnetometer(o.samples, Stopped)` ahead of the generic `CmdCalibrate` branch, so that Ctrl-C is observed through the same `Stopped` predicate the other commands use. The check reads `o.args[0]`. I still need to confirm that option parsing guarantees `calibrate` carries at least one argument before this point.

Tests should pin down the following. `watch --count` exits 0 when every poll succeeds. It exits nonzero with the "of N polls failed" message when some fail, and still prints one line per poll. Connecting to a nonexistent path reports the missing-port text rather than the module text. A port that opens with nothing answering still gets the old message.